A tiny fuzzed TIFF can declare tiles far larger than its own page. Reading it then tries to allocate tens of gigabytes for a single decoded tile. Such files should be refused early with a clear error, keeping the memory used by the read to a few megabytes.

In `describe`, a tiled page is currently rejected only when its tiles have no size. Any nonzero tile width and height is accepted, whatever the page dimensions. Decoding one tile means allocating its full decoded size, so a file that is tiny but declares huge tiles drives memory into gigabytes before any data is checked. The page-size guard that produces "cannot decode to" probably looks at page dimensions, not tile dimensions, so it doesn't catch this. Tile sides are multiples of 16, and no writer makes a tile much larger than its page. I'll allow each tile side up to the page side rounded up to 16, with a floor of 1024 so small pages with ordinary tiles still pass. The sum runs in uint64_t so page sides near the 32-bit limit can't wrap.

The error names both sizes and says "far larger than". The existing BoundedReads test accepts only "cannot decode to" or "ends early", so it also needs to accept "far larger than". It should add the fuzzer's 43-gigabyte-tile artifact, stripped of its page byte like the G4 artifact, and pin down that the read fails while peak memory stays under 8 MB.